A file opened straight from a folder listing, without a look at it, is trusted to still be the plain file the listing saw. If something else took its name since then, such as a folder, a FIFO or a device, reading it gives odd errors or endless data instead of a clean "not a file" skip. Such entries should be told apart on their first read so the job can skip them and go on. Empty-file detection should also stop requiring world-readable bits. A file the user can actually read should count. An open that hits a folder should say so.

Today OpenListedAt marks the file regular and leaves its length at -1 without any fstat. Read then just loops on ::read. If the name now holds a directory, read fails with a generic error. A FIFO may block. A device like a zero source hands back full buffers forever. In each case the caller copies, fails or hangs instead of skipping the entry. The listing's promise has to be checked at some point. But the point of OpenListedAt is to avoid a system call per file, so I don't want to fstat right at open.

My plan is to make the first Read do the checking and do it cheaply. I'll track an unlooked state that OpenListedAt sets and Close clears. The first read uses pread at offset 0, because a FIFO, terminal or socket refuses pread with an error rather than blocking. A positive count smaller than the buffer is a plain file's end, the same assumption ShortReadEnds already states. I return those bytes and leave the state "ended", so the next Read returns 0 without touching the descriptor. That matters because pread did not move the file offset, and a plain read would start again at 0. Any other outcome (0 bytes, a full buffer, or an error) could come from something other than a plain file. Only then do I fstat once, in LookWhenRead. If the file is not regular, IsRegular becomes false and the read fails with -1. If it is regular, I record st_size as the opened length. For a full buffer I switch to plain reads and lseek to n, failing if the seek doesn't land there. For 0 or an error I return the result with the saved errno restored, since fstat may have overwritten it.

Since a read may now have learned the length, LookAtLength should only ask the system while m_nOpenedLength is still negative. That keeps the figure consistent with what the look saw. It also skips a second fstat. I'll check that no caller of LookAtLength relies on it refreshing the length of files opened by other paths, because those probably already have a non-negative length and would now keep it.

OpenIn already fstats after opening and closes on a directory, but the error stays Other. I'll set a Folder error there when the fstat itself succeeded, so FoundFolder can report it and callers can explain a skip. The header and the enum need the new value. The copy code needs a way to map a failed first read on a non-plain file to a "not a file" skip rather than a job failure. The header notes for kNotPlain and ReadFailed cover that side, and the verify code's reason text should agree with it.

HoldsEmptyFile currently demands read bits for user, group and others. That wrongly rejects a private empty file the user owns, and it ignores group membership and ACLs. For the owner, the kernel decides by the owner bits alone, so comparing st_uid with the effective uid recorded at folder open costs nothing extra. For anyone else I call faccessat with AT_EACCESS, paying a system call only then. An owner refused by the bits might still hold a capability; in that case this returns false and the normal open decides. m_owner is only meaningful when m_bTrueLengths holds, and HoldsEmptyFile returns early otherwise.

Tests should pin down several cases for a listed file. A short file should give its bytes and then 0. A file exactly the buffer size should read fully and then continue from the right offset. An empty file should give 0 and stay regular. A name swapped for a FIFO or a folder after listing should give -1 with IsRegular false. I'd add OpenIn on a folder reporting FoundFolder. HoldsEmptyFile should be true for a 0600 file the user owns and false for an unreadable one owned by someone else.